Data files written with a creation time after January 2038 get a wrong year in the "File created" header line. With a 32-bit time, 2040 comes out as 1904, or the code does not build at all. The header must record the real year for any date, so files stay correctly dated.

The header writer takes a `time_t` and formats it into the "#  File created " line, probably through a conversion to broken-down time and a date string. The comment I am attaching to the test says the symptom: a 32-bit `time_t` wraps a post-2038 value back to 1904, or the value does not fit and the build fails. So the creation time has to travel as a 64-bit quantity all the way into formatting. I still need to check every narrowing step, such as casts, `long` storage on some platforms, or a 32-bit field in the caller.

For the test I use 2224843200, which is noon UTC on 2 July 2040. At that hour, any timezone offset still leaves the date in 2040, so the test is stable regardless of the local zone. I pass a null password entry so that the by-line drops out. I only check that the created line ends in " 2040" followed by a newline, and I do not compare the whole timestamp, which depends on the zone. I find the line first and assert that it exists, so a missing line fails with a clear message.